When package files arrive in an unlucky order, planPackages can produce an install order that puts a package before something it needs. For example, a chain a needs b, b needs a capability that c provides, and c needs d can come out wrong for some input orders. The planned order should have every package after what it needs, whatever order the files came in. An order that is already right should stay exactly as it is. Packages that need each other in a cycle should keep their order and all stay in the list.

planPackages makes a single pass that never moves a package once it is placed. Each package goes right after the last package already placed that it depends on or that conflicts with it, or to the front if there is none. That works when what a package needs is placed before it. With a chain a → b → c → d, some input orders place an early link before a later one it needs, and nothing moves it back afterwards. The random-list test's model encodes exactly this one-pass rule, so it agrees with the flaw.

I won't rewrite the pass. I'll add a repair step after it. A plain topological sort over the whole list would reshuffle unrelated packages, and the pass's output is what users and the existing tests already expect. The repair is a stable reorder. Each package keeps its place unless it has to wait for something it needs, and among the packages free to go, the earliest in the pass's order goes first. On an order that already satisfies every need, this changes nothing. In the planner this becomes a class that matches each package's needed names against the names the other packages carry, and so builds a needs graph over the pass's result.

Cycles need care. If p needs q and q needs p, neither can follow the other, so edges inside a cycle are ignored and the pass's order stands there. Something that needs a member of a cycle still follows it, and what the cycle needs comes before the whole cycle. A package that needs what it provides itself is not a cycle with anyone. That self-edge must be skipped, or the package would wait on itself forever. Bundles count through their members in both directions: something that needs a member's capability follows the bundle, and a bundle whose member needs base follows base. Capabilities are matched with their versions, as with b needing routing ≥ 2.0 from c providing 2.1.

For the tests, I'll run the a/b/c/d chain through all 24 permutations with std::next_permutation and expect "dcba" every time. I'll name the input order in the failure message. A second test shows that repair is minimal. A right order with an unrelated x keeps x last. For c, a, x, b, the pass gives a x c b. Only a moves, to after b, and x stays at the front, giving x c b a. The same test covers the bundle case in both directions. A third test covers the p/q pair keeping pass order, and a mixed list with a user of a cycle, the cycle's base need, and a self-needing package.

The random-list test needs its model extended to match. After building the one-pass order, I compute reachability over dependsOn with a Floyd–Warshall closure. A pair must be ordered if i depends on j and j does not reach i. If any earlier package must follow a later one, I rebuild the list by repeatedly taking the first untaken package whose must-follow targets are all taken. That model is a direct, cubic restatement of the stable repair, which is fine for small random lists. It also checks cycles, because cycles now appear in the generated lists.

The planner also needs the queue and utility headers for the reorder. I'll check that the candidate-only path (the true flag in plan) still gives the orders already pinned, such as "wifi-1.0#0 app-1.0#1".